The `enableCommand` return expression has drifted out of the project's clang-format style: the concatenation is wrapped in a way the formatter would not produce. That makes the file fail a format check and leaves noise for the next real change. It should match the formatter's output, with behaviour left unchanged.

`enableCommand` builds one shell string. It guards on the copy name not existing and not being a symlink. It then does `cp -a` to the copy, `mv -T` into the destination, and `rm -rf` of the copy on failure. Next it moves the source aside with `mv -T`, removing the destination if that fails, and finally runs `rm -rf` on the aside name. The logic is fine, but the line breaks of the `+` chain don't match what clang-format emits at the configured column limit. Sibling files have the same drift: long constructor initialisers, `EXPECT_EQ` calls and `::open` calls, plus include ordering.

I'll rewrap only, keeping every token and its order. The exact spacing around `u' '` and the `"; false; }; }"` pieces is what the script tests match on. Running the formatter rather than hand-editing keeps the layout consistent with the rest of the tree. No new test is needed. The existing command-string tests should pass as before, because the resulting string is byte-for-byte identical.